The main window, the source-file chooser and the text viewer are each reached through a process-wide global pointer. Two call sites (format import and media generation) each carry their own copy of the page-switching and report-display logic, and they have drifted apart. The chooser and viewer should belong to the main window, and there should be one shared behaviour for both.

Today the window's constructor sets the global fPrincipal to itself. The import and media-generation units each build their own hooks for page changes and report viewing. Each one lazily creates fVisualizaTexto, and the import one also creates fArquivosFontes, through globals declared in those dialogs' headers. The two mostraPagina lambdas have diverged. Both block PageControl1's signals so the user's page-change steps do not run. Only the media one also calls declarantes->mostraPagina(0) when going to page 0. I want that difference kept on purpose, not by accident, so the shared method takes a comLista flag defaulting to false. Import passes nothing and media passes true.

The window owns the chooser and viewer as lazily made children, and it exposes arquivosFontes() and mostraRelatorio(). I drop the three extern globals and their definitions, and forward-declare the two dialog classes in the header. Any remaining users of fPrincipal, fArquivosFontes or fVisualizaTexto elsewhere still need a look, because they will no longer compile. A test should check three things. Moving to a page with comLista false does not switch the declarant list. The page-change signals stay silent. Repeated report calls reuse one viewer.